The category class mixes two jobs: it holds and serialises the page tree, and it also judges how far each page is filled in (layout set, picture slots filled, text slots non-blank, whole included tree complete). That judgement is a separate concern, much like page ordering, which already lives on its own. Please move the completeness rules and their bit flags out of the category class into their own model unit, callable on a category. Every caller (timeline, project status line, findings pop-up, fuzz reader, tests) must get exactly the same bits and the same complete/incomplete verdict as today.

Today evCategory carries GetCompleteness, the static IsComplete, and three private helpers: PicturesFilled, TextsFilled and OwnPageComplete. The evCompleteness bit enum sits in the category header. In the source file they depend on the anonymous-namespace constant kEnlargeOnHover (10) and the IsBlankText helper. GetCompleteness sets cbLayoutSet for kind 3 with a nonzero layout id and cbNotKind3 for any kind other than 3. It returns early when there is no page layout. A text-only layout gets cbNoPictures and skips the picture check. The picture-only, picture-only-2, animation and picture-other kinds get cbNoTexts and skip the text check. IsComplete walks subs and nexts with an explicit vector stack, and it only follows links whose target is included.

None of this is part of what a category is. It reads the category's kind, layout id, user entries and links, and judges them against the layout. The header already points to model/PageOrder.h for ordering, so I will add a sibling unit. It will hold the enum and two free functions: GetCompleteness taking a const evCategory&, and IsComplete taking a const evCategory*. The header comment gets a pointer to the new unit. I prefer free functions over keeping members or adding a friend, because the category class stays smaller and callers stay simple. Each call site changes mechanically from page->GetCompleteness() to GetCompleteness(*page), and from evCategory::IsComplete(x) to IsComplete(x).

What I must check is access. The moved code reads m_kind, m_pageLayoutId, m_next and m_sub directly, and it calls GetPageLayout, FindUserEntry and FindUserElement. Outside the class, each of these needs a public accessor. I still need to look at which ones exist and whether GetPageLayout is callable on a const category. If something is missing, a small const getter is better than making the new functions friends. kEnlargeOnHover and IsBlankText go with the logic, so they leave this file. The Stage enum and BoolText stay, because the tree code still uses them.

The behaviour has to stay exactly the same, including the odd edges. A fixed slot (GetFixed() != 0) is skipped for both pictures and texts. The enlarge-on-hover action slot is checked even when it is not fixed-zero. A slot whose user element is not a text field counts as unfilled. Text made only of characters at or below space (spaces, CR, LF, tab) is blank. A null category makes IsComplete false, and an excluded sub or next ends the walk along that link without failing it. The walk must stay iterative, because the header promises that deep trees and long chains never recurse. OwnPageComplete's three-way AND over the bit pairs moves along unchanged.

Beyond the category header and this file, the other files to update are TframeTimeline::DisplayedCompleteness, ProjectStatusLine, the project-reading fuzz harness, the findings pop-up test and the category page test. Each needs the new include and the call-form change. Other callers may exist elsewhere, so I will search for GetCompleteness, IsComplete and the cb flag names before building. The enum keeps its name and values, so callers that mask bits, such as clearing cbTextsFilled in the timeline, only need the include.

For tests, CompletenessBits should keep every expected value and only switch to the free-function form. It already pins the main cases: the empty hover slot, a non-text element in a text slot, whitespace-only text, text-only and picture-only layouts, an unknown layout id, and a free category giving 0. The findings pop-up test checks stored against displayed bits across a finished album, and the deep-tree test together with the fuzz reader keeps IsComplete's walk free of recursion.